The village scene notes the shop doors it generates, but nothing stands behind them. Walking up to a house door and pressing Accept does nothing, so the village has no working shops or inn. Each noted door should host a shop of the kind that door was given, placed on the door tile itself, and accepting while facing it should open that shop's box on top of the village. A village restored from a save must still build the same tiles as before. Tests should cover the placement, the kinds and the interaction.

Right now SceneManagerVillage::Generate clears m_shopDoors and, when not loading, copies the doors that the village fill produced. After the dungeon entrance event, nothing else is added, so the doors are only data. The test for the layout checks that the entrance sits at the map's end column on row 19 and that the tile maps got vertices, but it says nothing about shops. Each ShopDoor already carries x, y and a kind, so what is missing is the event that turns a door into something the hero can use.

I want one MapEventShop per door, at door.x and door.y - 1, which is the tile that actually holds the door graphic. The kind comes from door.kind, cast to MapEventShop::ShopTypes. I create these inside the existing !fromLoad branch, after the last map draw. Stocking a shop probably draws from CRandom, and if shops were made before or between map draws, a loaded village, which makes no shops, would consume a different random sequence and get different tiles. Building the shops in the fill step or before writeToTileMap would break that, so they go at the very end. That order also means the events list is the entrance first, then the shops in door order, and tests can index it that way.

The layout test should check that the event count is one plus the number of doors, and that each event from index 1 onward is a MapEventShop. Each one's type should equal its index cast to ShopTypes, its tile should be the door's x and y - 1, and layer 1 at that tile should hold tile id 560, the door. When there are more than two doors, the third shop, at event index 3, should be the Inn. That pins down the door-order-to-kind mapping the village fill uses.

A second test covers the interaction. It places the hero just below the first shop door (door.x * 32, door.y * 32 - 14) and holds Up for ten frames. The house stops the hero, so the hero only ends up facing the door. It then releases the keys and presses Accept. After that, the active scene manager should no longer be the village, and the scene count should be 2, which means the shop's box is pushed on top rather than replacing the village. I still need to check that MapEventShop's accept handling pushes exactly one scene.